The QML types under the `Corvane.Screens.Native` import, `Sparkline` and the `InputMode` singleton, are registered one by one in both the app's `main` and the view test harness. Each new native type means editing both places, and a missed one breaks only one of them. Both should register the same set from one place.

Right now each native type owns a static `registerType()`. `Sparkline` calls `qmlRegisterType` under "Corvane.Screens.Native" 1.0. `InputMode` calls `qmlRegisterSingletonType`, and its factory returns a new `InputMode`. `main` calls both before creating the `QQmlApplicationEngine`, and `ViewHarness::install` repeats the same pair. Every type added later has to be listed in both spots, and the harness could drift from the app without anyone noticing. I'll move the registrations into one free function, `registerNativeTypes()`, in a new `NativeTypes` header and source. I'll drop the per-class statics so there is one registration path, and remove the QML includes those classes no longer need. Both callers then make a single call at the same point as before.

The singleton factory should stay as it is, including creating a fresh `InputMode` per engine. A test should check that a view importing `Corvane.Screens.Native` still resolves `Sparkline` and `InputMode` through the harness. The build files need the new source added, which still needs a look.